The parameterized test instantiations in this test file, and in other test sources, are laid out by hand and do not match what the project's formatter produces. The project probably runs the formatter as a check, so these files fail it and show up as noise in unrelated reviews. Bring the layout in line with the formatter's output without changing any test case, value or behaviour.

The WindowLogFolder suite is instantiated with INSTANTIATE_TEST_SUITE_P, and its arguments are broken onto their own lines with a four-space hanging indent. That is not the layout the formatter settles on here. It keeps Environments and WindowLogFolder on the opening line and aligns the testing::Values list and the label lambda under the first argument. The same kind of drift appears in other test files: includes out of order, and argument lists wrapped differently than the column limit allows. So this is a pass to make the tree match the formatter's output, not a fix to logic.

I will only re-flow whitespace and line breaks. The five StateHomeCase entries keep their labels, inputs and expected paths: Set, TrailingSlash, Unset, Empty and Relative. The naming lambda that returns info.param.label also stays the same, so the generated test names, and any filters that depend on them, do not change. I will not edit these layouts by hand to a style I like, because the next formatter run would undo that. The useful check is that the suite still compiles and produces the same five named instances, and that the formatter now leaves the file alone.